When two copies of the program run side by side, each one keeps the presets it read at startup. Presets that the other copy saves, removes, hides or shows never appear, and saving may overwrite or miss one. Each copy should pick up the other's preset changes when the user comes back to it. It should also keep the selections and document values the user has.

The method view in this header fills every page's preset list only when RefreshPresetLists is called, which happens for preference changes. Nothing brings in presets that another copy of the program stored. I'll add a public method that re-reads the stored presets and refills only the pages that changed. The main frame can call it on activation. Before refilling, I record each page's selected preset name, because a preset gone from the list is also gone from memory. After refilling I reselect by that name. If the shown page had a real user preset selected, not the last "Custom-made" entry, the documents keep their values and "Custom-made" takes them over.

A refill would invalidate preset pointers held by a running Save Preset or Remove Preset. So I count running commands with a small RAII class holding a counter in the view. While the count is above zero, only the command itself may take presets in, by passing a flag, and it does so where it holds no pointers. Tests should check that the selection is kept across a refill and that a command in progress is not refilled from outside.